At startup the window waits until the whole cell picture list and every picture in it have been read, so a large or slow list holds the window back. The window should appear at once, and the cell pictures should arrive when the list has been read, without the board changing underneath while they load. Scripted or headless runs should still wait for their pictures, so every run behaves the same way. The reading should be covered by a test showing that it can run apart from its caller.

Today LoadCellImageSet does everything in one call. It resolves the list path, settles the order, reads the list text, reads each picture through LoadAll, and then hands the fresh sets to the PictureLibrary. Each picture is already read in a bounded process, but the caller blocks for the whole sequence. LoadStartPictures calls it synchronously through LoadCellPictures, so the window cannot show until every picture is in. I want to split the work into a read step that touches nothing the board holds and a settle step that hands the results to the cells. The read step, ReadCellImageSet, returns a CellSetRead that holds the entries, the sets, the count loaded and the failures. SettleCellImageSet then performs the hand-over. This way the read can run on a thread that only waits, with no locking on PictureLibrary.

On the app side, a timer polls the future, and the settle happens on the GUI thread. The app reads synchronously in two cases: when it runs headless, and when the list is already the one shown. If a request comes in while a read is under way, it queues and only the latest choice is kept. A count of synchronous loads lets the app drop a stale apart-read, because a direct LoadCellPictures that comes later must win. The app also skips the settle when it is closing. LoadAll and LoadPictureSetsApart gain an optional PictureSetReader, so a test can control timing.

The test should prove three things: the read really runs apart, nothing reaches the cells before it settles, and the settled result matches what a normal load gives. I use a reader that waits for a "go" file which the test writes only after checking that the future is still pending and HasFrames(0) is false. After settling, the test checks that 1 set was settled, that there were no failures, that FrameCount is 2, that LoopFactor is 4, and that LoadedList equals the list path.